The load editor window's menu commands for choosing, listing and deleting load cases have no test coverage when the cases already exist on disk. Current tests only cover cases typed through the editor. I want a test that starts from a project with two load cases written directly to files. It should check that the menu selects a case and reports its title, shows the case contents and data listings, respects Cancel on delete, and on a confirmed delete removes only that case's files and resets the menu state. Regressions in these commands would otherwise go unnoticed.

The existing LoadEditorWindows tests drive the editor by typing two load cases and solving, then compare written files. They never enter the window with cases already on disk. So the menu paths for picking a case number, viewing contents and data, and deleting a case are untested against pre-existing files. I want a fixture-based test that uses test::small_grid::writeLoadsDirectly to lay down the two cases and sets state.CurrentLoadCase to 0. It then saves control and directory and calls Form_Activate, as the real window would on open.

On activation I expect LblLoad to show " 2". List should be enabled, and Delete should stay disabled while no case is current. Choosing case 2 through mnuLoadCaseNo should pop a message box with the case title. Going by what writeLoadsDirectly probably writes, that title is "Live load". The case holds a point load, so the force-applied and point-load items should be checked and uniform load unchecked. mnuLoadCaseContent should retitle FraData to "<< Load Case Contents >>" and list the point-load line with its O.K. status. mnuViewLoadData should switch to "<< Load Case Data >>" beginning with the nodal force section. The list lines come from LstData->lines(), which is probably why the ui/qt/Widgets header is needed.

Delete is where edge cases matter most. The first attempt is answered Cancel through the scripted dialogs, and grid.pl02 must still exist. The second attempt, with no queued answer, should go ahead. The test checks that grid.lc02, grid.fc02 and grid.pl02 are gone while case 1's lc01, fc01 and ul01 files survive. That pins down that deletion is scoped to the current case and does not disturb the others.

After deletion the state should reset. The menu caption should read "&Load case no. 0", the count label " 1", nodal load disabled and force-applied unchecked. These assertions guard against stale menu state surviving a deletion. Nothing outside this test file needs to change, assuming the helpers and widget accessors already exist. That still needs a quick look before I build.